QML tests cannot put the pointer over an item and leave it there. The test case's mouse move reaches only the window, so hover state that Qt Quick takes from the window system's pointer position never changes. Tests need to move the pointer the way a real mouse does, so hover behaviour can be checked.

The helper object is exposed to QML tests, and it already has Q_INVOKABLE methods such as the retranslation one and screenshot-directory handling. When a test calls the test case's mouseMove(), only the window gets the event. Qt Quick works out where a resting pointer is from the window system, not from that one event, so hover handlers and containsMouse do not settle the way they do for a real mouse. I want an invokable that takes a QQuickItem and item-local x and y, maps the point to scene coordinates with mapToScene, and calls QTest::mouseMove on item->window(), which goes through the window system path.

This needs QQuickItem, QQuickWindow and QTest included, and the test binary probably has to link the Qt Test module; that still needs a look. The point is rounded to an integer with toPoint(), which is fine for pixel positions. An item with no window would give a null window, and I am not guarding against that here. A test should hover an item through this helper and check that its hover state turns on, where the plain mouseMove leaves it off.